Case-insensitive switch matching leans on the POSIX strcasecmp and strncasecmp calls from strings.h. That header is not portable, and several files repeat the same size-check-plus-strncasecmp pattern. Switch lookups should use one shared, portable ASCII case-insensitive comparison and keep behaving as they do now.

Right now FindSwitchNoCase in OptionTable checks that the switch is non-empty and that the sizes match, then calls strncasecmp over switchText.size() bytes. The console switch matcher repeats that pattern, and the row builder calls strcasecmp on c_str() to spot "/SSL". Each of these pulls in strings.h, which probably does not build on every target we care about. An EqualsNoCase(string_view, string_view) that folds ASCII letters already exists in the intl helpers. I want to move it into velcore's text utilities and reach it through text_case.h. Then every caller can drop strings.h. The function has its own length check, so the hand-written size comparison goes away. The non-empty guard on row.switch_ stays, because an empty switch must still never match.

One edge case matters. strcasecmp follows the locale, while the shared helper folds only A–Z. Switches are ASCII, so the results should be the same. A test should check mixed-case lookups, a length mismatch, an empty query that must not match an empty switch row, and a non-ASCII byte that must compare exactly.